The plugin keeps its parameter values, impulse path and loaded flag in its own state block. The engine separately keeps gain, tap count, mix, bypass and loaded in each bank, so the two copies can disagree. A saved chunk can pair one response's samples with another's path or parameters. Loading a file does not set the path, length, gain and loaded state in one step. A parameter change racing a load can be lost. Host-side writers can wait on a running audio block. Saved state should always describe one consistent engine state, and a getter should return exactly what was set.

Today each ResponseBank stores derived settings: the gain as a linear factor, the mix, lengthFraction, taps, loaded and bypassed. The named setters write into both banks through applyToBanks, counting themselves in settersActive_ and settersDone_. A writer preparing the spare bank runs copySettingsInto, which yields until no setter is active and repeats the copy if the done count moved. The plugin does its own bookkeeping on top of that. It keeps parameterValues and impulsePath in its state, maps indices to engine setters in applyParameter, and answers getParameter from its copy. getChunk asks copyImpulseSamples for the samples and the loaded state, while the path and parameters come from elsewhere.

That is the root of the trouble. The same quantity lives in two places and in two forms. gainParameter is recomputed from the stored gain, so it need not equal what the host set. setLengthTaps stores the clamped count directly, so taps and lengthFraction can describe different lengths. A chunk is assembled from pieces read at different moments. And copySettingsInto can spin behind setters while a hand-over waits on a running block.

I want the engine to own the five normalised values and nothing derived. EngineSettings computes gain, taps and bypass where they are used, so no two stored values can disagree. A host-set value goes into a per-parameter slot stamped with the publication current when it was stored. A load or restore writes its values into the bank it publishes, and readers take whichever is newer. setParameter is then one atomic store. It repeats under the new stamp only when the active word changed meanwhile, because that store may have missed the bank the other thread prepared. Each repetition needs another complete hand-over, so it cannot loop on its own. The alternative the code suggests, keeping the setter counters and copying settings under them, still leaves two representations and a writer that yields on setters. I also want writers to publish at once rather than wait for the audio thread. That probably needs a third bank, so a spare is always free while a block may still read the previous one. impulseSamples then stays valid until the hand-over after next. BankExchange will need activeWord, bankOf, stampOf and a bank count of three. ResponseBank loses its setters and copySettingsFrom and gains per-bank parameter slots and a path.

Edge cases. Out-of-range indices are ignored on set and read as 0 in the plugin. Bypass must stay "only above 0.0", so NaN is not bypass. lengthParameter reads clamped to 0 ... 1, while the stored value stays exactly as given. setLengthTaps clamps to 0 ... 32768 and keeps only the fraction, so the effective count becomes n rounded down to a multiple of 16, which is a visible change from today. The bare-engine gain default must give unity within single precision. A snapshot that overlaps a parameter change must take that change whole or not at all. It gets a bounded number of rounds to let it settle, then uses the last values read, each of which is one a host set.

On the plugin side, setParameter and getParameter route to the engine, and the constructor publishes the empty-path text through a ResponseUpdate. getChunk takes a single snapshot of samples, path, parameters and loaded state. The gain display text should be derived from the same value it prints. Static asserts should tie the plugin's parameter count, path size and bypass index to the engine's. Other callers of setBypass, copyImpulseSamples and the bank setters still need a look.

Tests should pin down several things: parameter(i) returns the exact float set, including NaN and out-of-range values; the setLengthTaps rounding; and that a loadImpulseFile publishes path, length, gain and loaded together. They should also cover a setParameter racing repeated loads, where the later host value must survive, and check that a snapshot taken under concurrent loads never mixes samples and path from different responses.